The HTTP client benchmark runs its own local Beast server. That server carries its own acceptor, thread-per-connection serving loop and shutdown wake-up trick. Other benchmarks need the same kind of loopback server, and copying this socket plumbing into each of them is error-prone. Shutdown is the part most likely to go wrong, since it has to unblock accept and join every connection thread. I want the benchmark's body server reduced to the part specific to it: answer GET /<size> with a prebuilt response of that many bytes. Keep-alive and the measured behaviour must stay as they are.

Today TBodyServer owns an io_context, a tcp::acceptor bound to 127.0.0.1 on port 0, an accept thread, and a vector of per-connection threads. Accept loops until FStopping and spawns a thread per socket. Serve reads requests with an empty body and looks the target minus its leading slash up in FResponses. On a hit it writes the prebuilt response. It stops on an error, an unknown target or a request without keep-alive, then shuts down the send side. The destructor sets FStopping, connects a throwaway socket to wake the blocked accept, joins the accept thread, closes the acceptor and joins the connection threads. Only the map of prebuilt responses and the lookup are about benchmarked bodies. Everything else is generic loopback-server mechanics.

The need is reuse. I want those mechanics in a shared support server in the benchmark support area (support/qzBenchBeastServer.h), constructed with a handler. The handler takes a request and returns a shared pointer to a const response, and returns nullptr when it has no answer. The server exposes Port() and owns the accept and shutdown logic. TBodyServer then keeps only FResponses and an Answer method that does the same target lookup as before. A null result should make the server drop the connection, as the old break on an unknown target did. I'll check that the shared server really does that and does not send something like a 404, which would change client behaviour. It should also keep honouring keep_alive and write the response as-is, so each request still costs only a write of ready bytes.

I could subclass or template on a handler type. A plain callable is simpler and fits a server whose per-request work is a single lookup. I also considered letting the shared server store the responses itself, but the routing is what differs between benchmarks, so it belongs with the caller. The responses become shared_ptr to const, because the handler hands them out to connection threads and nothing may mutate them after setup.

Member order matters. FServer is declared after FResponses, so it is destroyed first, and its destructor joins all connection threads before the map goes away. The constructor lambda captures this and may start accepting before the constructor body fills FResponses. That is fine only if no request can arrive before construction returns, and no URL exists until then. I'll note that the map is filled before the first request and only read afterwards, since concurrent reads of a std::map are fine. A request that arrives after the server's destruction has begun must also not touch the map; the shared server's shutdown has to guarantee that.

Other changes: the namespace aliases for beast, net and tcp go away, and the atomic and thread includes become unnecessary. The `http` alias stays for status and field names, now pointing at boost::beast::http. Url now builds its string from FServer.Port() instead of a cached FPort. The shared server needs its own source or header, and its TRequest type must expose target() as the old empty-body request did. I'll also check the build files, so benchmark targets compile and link the support code.

For testing, the benchmark itself exercises the happy path. The shared server deserves a small check: a keep-alive client issuing several requests on one connection gets every body at the expected size. An unknown target closes the connection rather than hanging. Destroying the server while a client holds an idle keep-alive connection returns promptly instead of blocking on a join.